When a filter searches a whole drive, the file list can only show which items match as a tree selection. It cannot list the matching files flat, each with the folder it sits in. Users need that view to see where each found file lives. It should also be sortable by folder.

Today select_items walks the catalogue once in tree order. It builds each file's path from the open folders and, for every file that passes file_meets, marks the file and its ancestor folders in a vector of bools. That answers "what is selected" but loses the path. Any caller wanting a flat list with paths would have to rebuild the paths with a second walk. Instead I factor the tree walk into a shared helper. select_items keeps its ancestor-marking on top of it, and a new for_each_selected_file hands each matching file's index, record and path to a callback. Both run the same walk and the same file_meets, so the selected files cannot drift from what select_items chooses.

The path is a view into a buffer the walk reuses, so callers have to copy it. On the view side, the folder list model gains a path column when the filter searches the drive, and sorts that column by path. The test should check that the callback order is catalogue order. It should check the exact paths, "/"-joined from nested folders and bare for root files. It should also check that the file indices equal the non-folder entries of selected(f).